Parameterized tests in this file show up under bare indices like EveryRow/Routing.ReachesExactlyTheOperationOfItsRow/3. When one fails, you have to count through the case table to find out which caller, selector or notifier it was, and you can't filter a single case by name. Both the routing cases and the notifier cases should get readable names taken from their own fields, so failures can be identified and filtered directly.

Right now the Routing suite is instantiated from kRouteCases with ValuesIn, and the notifier suite is built from a Values list of NotifierCase. Neither passes a name generator, so gtest falls back to numeric suffixes. The fields that tell one case from another already exist. For a RouteCase that is caller plus selector. For a NotifierCase, type plus selector is not enough on its own, because rows can differ only in startedAnswer, so that code has to be part of the name.

Other test files are moving to a shared test_support::NameBy helper from support/param_names.h, along with CodeName for error codes, so I'll use the same helpers here instead of writing another inline lambda over TestParamInfo. My lambdas build plain strings with spaces. I'm assuming NameBy turns those into valid gtest identifiers, which means replacing spaces and punctuation and probably keeping names unique; that needs checking in the helper. The risk is duplicate names: two rows with the same caller and selector, or the same notifier triple, would collide, and gtest rejects duplicate test names when it registers the instantiation. Running the binary with --gtest_list_tests should confirm that every name is distinct and readable.